The capture code and the shared helpers it uses all sit in one flat set of headers and one namespace. Drawing, failure reporting, ffmpeg argument building, logged child processes, scheduling, picture settings and write helpers all read as if they belonged to capture. That makes it hard to reuse them from other parts of the project, and hard to tell what is capture-specific. The shared helpers should live under their own header directory and namespace. Capture should then use them from there, and its behaviour and error messages should stay exactly as they are.

Today the frame content check includes drawing.hpp, failure.hpp, ffmpeg_args.hpp, logged.hpp and schedule.hpp as flat headers. It calls check_drawable, picture_in_frame, frame_scene_times, file_url, ffmpeg_preamble, add and LoggedChild unqualified, as if they were part of capture. The same goes for Failure and Picture. When those helpers move into a common namespace under a common/ include prefix, every one of those names stops resolving from inside capture. So this file has to follow the move, and the sibling files that share these helpers do too. The write-helper file already pulls Failure, UniqueFd and the write functions from common, and the content-check header now takes a common::Picture.

I have two ways to handle the names. I could put a blanket using-directive for the common namespace at the top of capture, or qualify each call. I'd rather qualify the free functions and LoggedChild at their call sites, so a reader sees which calls are shared. I'll keep narrow using-declarations only for Failure and Picture, which appear in many signatures and throw sites. That follows the pattern already taken in the write-helper file. In the header I spell out common::Picture rather than adding a using-declaration, because a declaration there would leak into every includer.

The edge cases are about name lookup, not logic. Argument-dependent lookup might quietly keep an unqualified call compiling, or pick a different overload. Qualifying explicitly removes that doubt. The mp4_index.hpp and content_check.hpp includes stay unprefixed, and so does offscreen/offscreen.hpp, since those are not part of the shared set. I'll still need to check that the build's include paths resolve the common/ prefix. Remaining capture files that use schedule, logged or drawing helpers probably need the same treatment. The offscreen::Error catch and the Failure messages, such as "cannot draw a frame to check a clip by: " and the refused-prefixed decode failure, must keep their exact text.

No behaviour changes, so the tests are the existing ones. The frame content check should still pass on a matching clip and still throw Failure, with refused first, when the decoded frame differs or ffmpeg exits nonzero. A build of the capture target with the old flat headers no longer on the include path would show that no file still depends on them.